When the watch window opens and the first refresh times out, registers that have never been read show a leftover value, such as 0, as if it came from the controller. They should show "---" until a read or write actually reaches them. A 32-bit value whose high word falls in the next 32-register block should also read correctly.

Today DescriviWatch decides whether a row is "letto" only by checking that the register, and for a double type its high word, lie within RegistriDelModello(). TabRegistri[].Valore starts at 0 and is kept across CaricaRegistriSistema, so a register that no read has touched looks valid. To fix this I give DefRegistro a flag that means "a read or write has reached this register since the table was built". I set it wherever Valore gets a value from the controller. That covers ScriviRegistro, ScriviDueRegistri, the register-13 PC read in MonitorPLC, and LeggiPaginaRegistri in the watch code. CaricaRegistriSistema clears it, because a rebuilt table may belong to another model or controller. I could compare Valore against a sentinel instead, but every int32 is a legal value, so only a separate flag works.

In the same pass, BlocchiWatch has to request the next block when a Doppio type's high word (r + 1) crosses a 32-register boundary. Otherwise that high word is never marked known. To do this I move Doppio into the header so both places can share it. A test should pin down four things. Rows show "---" with their type after a timed-out first refresh. Values appear after a successful read. A later failed read keeps those values. A Long at register 63 combines with register 64 into 65541.